The removal benchmark compares the uninstaller's full removal path against a bare DeleteFileA/RemoveDirectoryA loop. When the ratio comes out above the 1.10 target, the number does not say where the extra time goes. It could be the progress dialog and its thread, or it could be the removal work itself. I want the benchmark to also time the uninstaller's removal of the installed items without any dialogs, in the same run, under the same alternating order. Its per-round and best times should be printed next to the existing figures, so a regression can be pinned to one part or the other.

Today the benchmark builds a game folder of 20,000 small files in eight folders, with its install.log, and times two sides per round. One side is bareRemoval, which walks the entries newest first with DeleteFileA and RemoveDirectoryA. The other is uninstallerRemoval, which runs Uninstall::removeGame from the player's Yes through to the report. The sides take turns going first through `(turn + round) % 2`. Separate `bare` and `uninstaller` minima are kept, and each round's ratio is pushed into a vector whose median is printed. When that ratio is high, nothing separates the cost of the dialog and thread machinery from the cost of the deletion itself.

To separate them I add a third side that calls the removal routine directly. That is removeInstalledItems from Removal.h, which the uninstaller probably uses under its dialog. It gets a small timer function beside uninstallerRemoval and prints a line if the routine reports leftovers, so a partial removal does not pass quietly as a fast time. I do not treat this as a pass/fail check. It is a diagnostic: the target stays defined as uninstaller over bare loop, and the ratios vector still holds only `sides[1] / sides[0]`.

With three sides, two named minima become awkward, so I replace them with an array `best[3]` and update it in a loop. The rotation becomes `(turn + round) % 3`, so each side goes first once every three rounds. That keeps the ordering fair in the same spirit as before, although how fair it is now depends on kRounds relative to 3, which is worth a glance. The selection stays a plain ternary chain, which is enough for three cases. A table of function pointers would be tidier but is more than this needs.

Edge cases stay as they were. If makeGame fails on any turn, `made` goes false, the round is abandoned before printing, and the summary is skipped. Every side fills its `sides` slot before the print because all three turns run when `made` holds. The per-round line and the final summary both gain the removal-alone time. I place it after the ratio so the earlier fields keep their order, though the per-round line now puts the ratio in parentheses where it had ", ratio", so anything that parses the existing text of that line must change. The header comment also needs updating to describe the third side and why it is there.

Each run still removes the whole tree at the end with sandbox::removeTree. I still need to check that removeInstalledItems accepts the game name as a C string and reads the same install.log that makeGame writes. I also need to check that it touches no registry record the uninstaller path depends on, because RegGame::releaseRecord is only called once at the end. A run should show that all three sides leave the folder empty each round, with no "left items" message, and that the removal-alone time falls between the bare loop and the full uninstaller.